The gearbox window is hard to use. Its title, "Vitesse à 1000 tr/min", does not say the unit, and the window is too narrow for a fuller title beside the close button. Backspace does nothing in the speed boxes, so a typo can only be fixed with Delete. Typing the "other" decimal mark (a point under a French locale, a comma under a C locale) is silently dropped. The only way out without applying is the close button. Wanted: a title that names km/h and fits, Backspace that works, either mark accepted and written as the locale's separator, and an "Annuler" button that closes the window as the close button does.

Today the dialog is sized from 2430 by 2850 twips, 162 by 190 pixels, and its title label is 1815 twips wide. That is enough for "Vitesse à 1000 tr/min" but not for "Vitesse en km/h à 1000 tr/min". So I widen the window to 3600 twips (240 pixels) and the label to 3120 twips (208 pixels). The label keeps its origin at 240,120 twips. Checking the geometry alone would not prove the text fits, so the layout test will also check that the label's fontMetrics horizontalAdvance for its text is no larger than its width. The dialog already sets the designed 8-point face before adding labels, so that measure uses the face the window was designed for.

The cancel button goes in the room the wider window gives beside OK. OK sits at 360,2280 and is 1455 by 375 twips. Cancel takes the same size at 1935 twips, which is 129 pixels, against OK's 24. I give it the object name "Annuler", to match its text, and connect it to QDialog::reject. That is exactly how closing the window ends today, so ask() returns no value and the caller keeps the log loaded with the gears following the table as it was. The test will type "12" into the first box before clicking Annuler, to show that typed values are ignored on that path as well.

Keyboard handling lives in GearboxKeyFilter, and I still need to look at how it treats non-printing keys. The current test asserts that Backspace is "discarded", and the comment on the clear() helper says Delete is needed. So the filter probably swallows every key event whose text is not an accepted digit or separator. Backspace carries a control character in its text and falls into that path. The filter should let through keys that edit rather than insert, and keep judging only printable characters. I need to make sure Return and Escape still reach the dialog as they do now.

For the separator, I would rather translate than refuse. I plan to add a static written(ch, separator) beside accepts(). It returns the locale's separator for either '.' or ',', and any other character unchanged. The filter maps the typed character first and then runs the existing accepts() check on the mapped character. That way the "one separator only" rule catches a second mark of either kind. Inserting the mapped character means replacing the event's text, or inserting into the line edit and consuming the event. I'll check which fits the filter as it stands. Digits from other scripts, such as the Arabic-Indic 3, stay refused, because written() leaves them as they are.

Edge cases are mostly about ordering. Under the comma locale, "7,5" followed by "2.a-e+ 1" must end as "7,521": the point becomes a comma and is refused as a second mark, and letters, signs and the space go. A cleared box typed as ".25" must read ",25", which shows each box keeps its own separator check. Under the C locale, "8,5.1," must give "8.51": the first comma is written as a point, and the later point and comma are both refused.

The tests already pin most of this. The static cases for written() cover point to comma, comma to point, and a digit passing through. The existing point-locale test is renamed, since a comma is no longer refused but rewritten. The Backspace step now expects the last digit to go. The clear() comment drops its claim that Backspace does not work, though the helper still uses Delete, which is fine.